Operators need to send an alert mail from the ping window, but the deploy settings cannot describe the mail account fully. A mailer can trust only the system's certificates, and the sender is always the login user. The port default and the accepted TLS modes are undocumented. Add optional settings SmtpCaFile and SmtpFrom, and document SmtpPort and SmtpTls.

Today this header declares each deploy setting key as an inline function in the DeploySetting namespace that returns a QStringLiteral. The comment above it lists ProductSite, the SMTP account keys, AnsiCodePage and CheckTimeoutMs. For SmtpPort and SmtpTls it says only that they belong to the alert mailer's account. It gives no port default and does not say which TLS values count. That matters now that the main window gets a sendAlert hook on the ping form, which goes through a new alert sender. Some sites run their own mail server with a private CA, and some relays refuse a sender address that differs from the one they expect.

I'll add two accessors, SmtpCaFile and SmtpFrom, in the same style as the existing ones, so callers never spell the key strings themselves. I'll also extend the comment. SmtpPort defaults to 25. SmtpTls is starttls by default, or tls for implicit TLS, or none. SmtpCaFile holds PEM certificates that are trusted instead of the system's. SmtpFrom falls back to SmtpUser when it is empty.

The alert sender probably has to honour exactly these defaults and fallbacks, so that still needs a look. A test should cover an empty SmtpFrom, a missing SmtpCaFile, and an SmtpTls value outside the three that are listed.